Several commands throw away unsaved progress on the table without asking. These are leaving the current jigsaw by clicking a puzzle or saved jigsaw on a library page, dealing the puzzle again the easy way (V), and having the puzzle finish itself (7, 7, 7). A save (S) can also overwrite another game's saved jigsaw of the same puzzle. After a crash, the table left in the recovery record is never offered back. Each of these should first ask the player to confirm.

The popup enum stops at sizes today, and kPopupNames ends at "sizes". The static_assert ties the name table's length to popup::sizes + 1. Each new question needs its own enumerator: leave_table, easy_deal, replay, replace_save, and one asked at start-up, restore_table. I append them after sizes rather than inserting them. That keeps the existing values stable, and any code that indexes by them keeps working. The names table grows in the same order, and the assert now checks against restore_table so a future addition can't drift silently.

The rest follows from that. The popups table gets entries pairing each question with its picture and keys, and those pictures need loading. The answer table maps each question to its command, and replace_save has to carry a line of text, as K already does. The random-game test also needs to recognise the new pictures when it answers yes. A test should pin that every enumerator has a name, and that answering yes to each question runs its command while no leaves the table as it was.